Depth images passed from Python can come from NumPy arrays whose data starts at an odd address, for example a buffer read at an odd offset. These arrays are still read in place as 16-bit values. Such misaligned input should be accepted and handled correctly rather than read through a misaligned pointer.

In depthArg, I wrap the NumPy array in a cv::Mat without copying when its layout is "viewable". That means the column stride equals sizeof(uint16_t), the row stride covers at least a full row, and the row stride is a multiple of two bytes. Nothing checks the base pointer. A uint16 array built over a buffer at an odd offset passes all three tests, and OpenCV then reads uint16 values through an unaligned pointer. The fallback copy doesn't help either, because it uses c_style | forcecast, and ensure does not realign an array that is already C-contiguous.

I'll add an alignment test on a.data() to the view condition. I'll also make the fallback request an aligned array through the shared kConverted flags (c_style, forcecast, NPY_ARRAY_ALIGNED_), so the copy really is aligned. The sibling converters for poses, vectors and faces switch to the same flags, and point reading moves to memcpy.

A test should pass a uint16 depth view at an odd byte offset and check that the pixel values come through unchanged. It should also check that aligned contiguous input is still used without a copy.